The heard-sample clock times everything from the latest audio callback alone. Through a sound server, callbacks come 2 to 3 ms early or late, and the reported latency wobbles too, so the position we show jitters by that much. It should instead follow the steady device closely. It must still keep up with a device whose rate differs slightly from the monotonic clock, and with a lasting latency change such as a new sink. The live-sound test predicts which output sample is heard when a position is asked, so it has to expect the steadier behaviour too.

In the live test, `heardSample` takes the question, the callback `c` it followed, that callback's starting output sample `base`, and a look-ahead. It counts the samples played since `c.ns` as unsigned nanoseconds times `RATE`. It caps that at `base + c.count` plus the look-ahead in samples, then subtracts `c.latency`. That mirrors the clock's old `sampleAt`, which measured from `callbackNs` of the latest callback. Any wobble in when that callback ran goes straight into the answer.

The clock is moving to a reference time instead. Each callback gives an account of when output sample 0 was heard: its start time less (`base` − latency) samples' worth of nanoseconds. The clock runs from the median of the last 31 accounts. I prefer the median over the latest account or a mean because a few callbacks that ran very early or late cannot drag it. It still drifts along with a device running fast or slow, since every account drifts alike. A real latency change wins once it holds for more than half the window. A line fit would also follow drift, but it is more machinery and less robust to outliers.

The test has to model the same reference, or its predicted `heardAt` will disagree with what the clock reports. The word comparisons against the offline render would then count wrongly. So, before checking positions, I build `referenceNs` per callback. I walk `trace.callbacks`, keep a running `at` of the samples handed over, and push each account. I take the median of up to the last 31 with `std::nth_element` at `size/2`, which is the upper middle for an even count. That matches the clock's `accountCount / 2`, and its use of all accounts while fewer than 31 exist. This needs `<algorithm>`. `heardSample` then takes the index of the callback, `p.callbacks - 1` at both call sites. It computes the samples played from `referenceNs[k]` to the question plus the look-ahead, using signed arithmetic, because the reference may lie before 0 of the clock. The cap becomes `base + c.count + aheadSamples - c.latency`. Lowering the cap by the latency is the same as the old subtract-after-min.

One edge case is that the test works in doubles and floors, while the clock uses integer conversions that truncate toward zero. These could disagree by a sample near slice edges, or if the elapsed time were negative. With questions coming after callbacks it should probably be positive, but the `capped` and telling counts deserve a look after running. There is no old clamp at sample 0 to carry over, since the result was already signed and `moduleSample` receives an `int64_t`.

The clock's own unit test should pin down that, with callbacks wobbling a few ms, the heard sample stays within a quarter millisecond of the steady device. It should hold after a 50 ms latency step once the window has turned over, and with a device 200 ppm fast. The live test keeps checking that the stream handed to SDL is the offline render from order zero, and that positions agree with it under the new clock.